Access rights are handled as bare integers: an area number from 1 to 14 and a level number. Every caller passes magic pairs like (6, 6) or (0, 0), and nothing stops a caller from mixing up an area and a level or passing an out-of-range area. The rights checks, captions and the rights editor dialog should name areas and requirements explicitly so that misuse shows up at compile time.

The rights dialog loops over the integer range 1 to kRightsAreas and uses each integer for three things: the layout (left column for areas up to 7, row offset from (area-1) % 7), the entry id "r" plus the number, and the character position in the rights string. It also passes that integer to areaCaption. Now areaCaption takes an Area, and kRightsAreas is being replaced by kAreaCount from the shared rights header. So the dialog should iterate allAreas() and get the position through areaPosition for the layout, the id and the substring, and pass the Area itself to the caption. This keeps the numeric position, which still drives the stored string format, separate from the area's identity.

The read-back loop after exec only maps entry ids back to string positions. Nothing there is semantic about an area, so keeping a plain integer loop bounded by kAreaCount is simpler than converting again. One thing to pin down in a test is that allAreas() yields positions 1 through kAreaCount in order and leaves out Area::None. Otherwise the ids "r1".."r14" and the later read-back would no longer line up, and dlg.entry("r1") would not exist to take focus.